The comment in TQuillMemoCI::CaretMoved misstates why the row and column status update waits until typed text is on screen. It blames an immediate panel paint. Maintainers need the real cost stated, so nobody undoes the deferral on a wrong premise.

CaretMoved forwards caret moves to the hint when FAssistMode is amHint. It returns early if there is no FStatus. If the handle is not allocated, it calls ShowCaretPlace at once and returns. Otherwise the row and column update waits, so a burst of keys shares one update. The code is fine. Only its explanation is off. The comment says the status bar paints a changed panel at once, taking more than a millisecond under Wine. The cost is probably not the paint alone: setting new panel text costs round trips to the Wine server, plus a paint of the bar before the loop is idle.

I'll reword the comment to name both costs and drop the millisecond figure, which I can't back up. The claim that keys in a burst share one update stays. Behaviour is unchanged, including the immediate path when no handle exists, so there is nothing new for a test to pin down.